The benchmark's throughput figures for the window scanner, the tokenizer's links and the resolved links swing from run to run whenever the machine is busy with other work, because they are timed by the wall clock. That makes the printed ratios hard to trust. The timings should reflect only the work the benchmark thread itself does, and the header should say how they are measured.

Today `seconds` wraps each run between two readings of `std::chrono::steady_clock`, so any time the scheduler gives to other processes is counted as the benchmark's own time. The inputs are already read into memory before timing, so the measured sections are pure computation. For that kind of code the thread's processor time is the better measure. Preemption, noisy neighbours and frequency contention from other load inflate wall time far more than they inflate the time this thread actually spends running. I want one small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns it as seconds in a double. `seconds` then subtracts two such readings. That needs `<time.h>`.

I prefer the per-thread clock to `std::clock` or process CPU time, because those would also count any other thread in the process. Every mode goes through the same `seconds`, so the ratios stay comparable. I still need to check whether `<chrono>` is used anywhere else before I decide whether to keep that include. The header comment should now say that throughput is by the thread's processor time, taking the best of the rounds. A check worth making is that repeated runs under artificial load give close figures.